When a data set shows a record from a file that other processes also change, its BLOB values are read only later, when something asks for them, and by then the read of the record is over. If another process has meanwhile changed or deleted that record, the pages of its old values may already be freed or reused. The reader then gets another record's bytes or an error instead of the value of the record it is showing. A record read from such a file should keep serving the BLOB values it had when it was read.

Today the blob manager's LoadBlob returns early whenever the field already has a cache item, and otherwise follows the record's stored reference and reads from the file. Nothing is read at record-read time. For a data set cursor, the record is fetched under the table's read lock, but its BLOB fields are read afterwards, when they are displayed. Another process can free those pages in that gap. GetBlobStream also frees the unmodified cached value as soon as its stream has a copy, so a value is never held long.

The fix is to read the values while the caller still holds what it read the record under. I'll add a prefetch step that walks the record's BLOB fields, skips NULL or already-served ones, and stores each value in the cache. The disk table's GetRecord will call it after a successful read, only when the file is multi-user and the cursor asks for it. Holding the read lock until display is not an option, since that would block other processes indefinitely. A read that fails during prefetch is swallowed and left to the later read that asks for it, so a damaged value does not fail the record read.

The cache is keyed by a handle stored in the record buffer, and a buffer can later receive another record's bytes with the handle kept. So each prefetched item records the TZDBBlobRef it was read from. A private servesRecord check accepts an item only if it is not prefetched or its ref matches the record's. LoadBlob then frees a stale prefetched item and reads the right value. Memory must stay bounded, so I keep handles in a deque in prefetch order and keep only the latest PrefetchLimit (64) items. An older item is dropped only if it is still prefetched and unmodified, and its value is re-read from the file if asked for. GetBlobStream must stop freeing an item that IsPrefetched reports, or the next read would go back to the file. The cursor gets a flag that the data set sets when it opens.

The test should show that prefetched values still come back after the record's stored values are freed and their pages reused by a new record. It should also show that a buffer with another record's bytes copied in, handle kept, yields that record's value. Finally, after PrefetchLimit + 1 prefetches, exactly PrefetchLimit items remain, with the oldest gone and the newest held.